The program editor colours its keywords, numbers and comments with fixed colours chosen for a light background. On a dark palette, such as when the app is started with --dark, those words are hard to read. The highlighting should stay readable on whichever palette the editor is shown with, including when that palette changes while the editor is open.

Today the ProgramHighlighter constructor sets foreground colours once, as hard-coded QColors: dark blue for Block, purple for Statement, teal for Instruction, orange for numbers and grey for comments. ProgramTextEdit creates the highlighter and keeps no pointer to it, so nothing can recolour it later. On a dark base these colours fade into the background. I want the colours picked from the palette, through the shared colour helper that other windows also use. The fixed properties, the bold weight and the italic comments, stay in the constructor. I can't only change colours at construction, because the palette may arrive or change afterwards.

So the header gets a setPalette method on the highlighter. ProgramTextEdit keeps a highlighter_ member and overrides changeEvent to react to PaletteChange. setPalette has to call rehighlight(), or text that is already formatted keeps the old colours. A test should check two things. After a palette switch, a keyword's block format should carry the dark-palette colour. The light-palette colours should still apply when the default palette is used.